Today every stream gets its own socket: one descriptor, one bind and one join per group. A run over many groups therefore needs as many descriptors as it has streams, and the process limit or the system's limit on sockets can stop large configurations. Streams that share a family and port should be able to share one socket, up to the number of memberships the system allows per socket. Each datagram must still reach the right stream, drop counts must still be reported, and join and leave events must still be given per stream.

Right now stream_state owns a receiver, rx, which holds the socket, the membership_request, the opened flag and the drop bookkeeping. open_count counts streams with open sockets, and both sockets and pending are indexed by stream. So one stream always means one socket. Opening a stream binds the socket and joins through join_explained, which reads the membership from the receiver it is given.

I plan to split these apart. A receiver becomes a socket that serves a contiguous run of streams, kept as first and count into a new receiver_streams array on run_state. Each stream keeps its own membership_request, a receiver index and a joined flag. Then a shared socket can leave each stream's group separately, and join and leave events stay per stream. Grouping is only safe when the streams share a family and port, when no two of them join the same group, and when the socket has room under the system's per-socket limit. The destination group of a datagram is then enough to name its stream. I add last_taken so the stream that got the last datagram is tried first, which is a cheap guess for bursts. The system keeps one drop count per socket, and that count can't be split fairly among the streams, so I credit it to the receiver's first stream and say so in the comment on host_drops. open_count, the wait set, sockets and pending now index receivers, not streams.

Everything else has to move too. resolve_stream, the metrics writer and take_datagram need to read stream->request. join_explained should take a socket and a request. Opening and closing become per receiver, and a failure partway through must leave every group already joined. Tests should cover grouping, including that streams with the same group or different ports get split into separate receivers. They should check that datagrams are routed by group, that drops land on the first stream, and that a failed later join rolls back the earlier joins.